A walk over every record of a table ends at the first page it cannot read. Every record on later pages is silently missed, so any whole-table pass (checking, copying, emptying) does only part of its job. Examples of an unreadable page are one that now claims to belong to another table, or one that is not a record page at all. The walk should skip such a page, visit every record on the pages it can read, and afterwards report how many pages it skipped and what was wrong with the first one.

Today a walk over all records is built on navigation: it finds the next record only from the last one it visited. When a page fails the check on its type or owner, there is no record to step on from, so the walk simply stops. That is fine for cursor navigation, which has nothing else to go on. A full pass, though, can get the table's pages from the record manager's own list. The rebuild test already relies on that list holding only this table's pages.

So I want the whole-table walk (`ForEachRecord`) to go over the listed pages rather than navigate. When reading one page fails, it should note the failure in a damage report and move on to the next page. The report holds a count and the first message, which matches how the blob manager's `Empty` now reports values it could not free. I am not making navigation skip bad pages: it cannot know what follows a page it cannot read, and silently jumping ahead would hide the damage from callers that expect strict order.

The test adds 12 records. It checks that records 0 and 4 sit on different pages, then sets the object ID of record 4's page to 99. It then walks every record and checks four things. The callback never sees an ID on the damaged page. The values visited are exactly the indices of records on other pages, in order. The count is 1. The first message contains "Page N is no record page" for the damaged page number. Finally, a navigation walk over the same table should still end early, which shows the two paths now really differ.